The dark-look combo test claims more than it checks: its comment promises light text, but only the field colour is tested. It also carries boilerplate. Other look tests are being made leaner, and this one should match, checking exactly the same things.

For each part (the edit and the dropped list, the latter appearing only while the combo is shown dropped down), the test forces a redraw with erase. It takes the client rect, opens a named WindowDC and checks that the pixel two in from the bottom-right corner is AfxLookColor(LookColor::Field). It tags a failure "edit" or "list". The comment above it says the parts are dark fields "with light text", but nothing reads text colour. I trim the comment to what the test actually proves.

I also pass WindowDC(part) straight to GetPixel as a temporary. It lives until the end of the full expression, so the DC is still valid for the read and is released right after, the same as the named one at the end of each loop pass. I drop the streamed part name to keep the assertion to one line. That means a failure no longer says which part broke, and I accept that. The probe point, the colour and closing the dropdown afterwards stay the same. The menu, look and scaling tests get the same kind of tightening.